The test suite is pinning down internal helpers instead of the behaviour users see. The window-placement file carries a table-driven test of the pure placement rules, with its own fake two-screen layout. Sibling files do the same for display traits, toolbar layout parsing and proportional geometry. Every time those helpers are reshaped, these tests have to be rewritten, even though nothing visible has changed. I want the suite to guard placement through a real window's placement control and the stored settings, so the internals can move freely while the guarantees stay covered.

Today this file has two kinds of test. One calls the placement rules directly with a hand-built list of two screens (A at 1920×1080 with a 1040-high available area, and B rotated beside it) and a request helper that fixes the window at 600×400. It checks each position code. A stored rectangle is restored as is, one that sticks out is pulled into the screen's available area, one on a vanished screen is centred on the primary, KeepPosition is kept or clamped, CentreOnOwner works with and without an owner, and code 0 is centred. The other kind drives a placement control on a window, reading stored values under the PositionPath key.

The problem is that the first test binds the suite to the helper's signature: the screen list, the primary index and the Request fields. Any refactor of that helper breaks it, even when windows still land in the same place. The integration tests already look at real windows, real screens and the settings store. The neighbouring environment test is also being widened to say that only the restoring code reads the stored placement. So I drop the rules test together with the Screens table and the request helper, which nothing else here uses. I keep the PositionPath and stored helpers and the Placed fixture.

The cost is the edge cases that only the pure test reached cheaply. These are clamping a stored or kept rectangle into the available area, the vanished-screen fallback, and centring on an absent owner. I still need to check which of these the Placed-based tests and the environment test exercise on real screens. Any that matter and are not covered should be added there, through the window, rather than kept against the helper. Exact pixel results depend on the machine's screens, so such checks should compare against each screen's available geometry instead of fixed numbers.

I also need to see whether this file still needs the placement rules include once the test is gone, and whether the build lists anything only that test used. The same approach applies to the display-traits, toolbar-layout and proportional-geometry tests elsewhere: keep the behaviour a user or form relies on, and drop the checks of internal thresholds.